The test helper header for application settings mixes concerns and installs things by hand. It holds a scratch folder and file read/write helpers that other tests reach it for. The settings fixture and the decimal-separator guard also save and restore globals with custom destructors. Settings and format conventions should now be installed through the same scoped mechanism the program uses. The fixture should also serve the model's settings store, not only the application's. That way, tests exercise the real installation path, and unrelated helpers live where other tests can include them without pulling in preferences.

Today TPreferencesFixture calls SetPreferences in its constructor, keeps the old pointer in FPrevious and puts it back in its destructor. TSeparatorGuard does the same with a saved char FOld. The header also defines TScratchDir, ReadFileText and WriteFileText, so a registration test includes this preferences fixture only to get a temporary folder and ReadFileText. SetPreferences is going away. The program now installs its settings into the model's PreferencesSlot() with TScopedService. Model code reads PreferenceStore(), and Preferences() throws std::logic_error when nothing, or a foreign store, is installed. So the fixture has to install into that slot, and the separator guard into FormatSettingsSlot().

I'll make both classes hold a TScopedService member declared after the object it installs, so it is built after and destroyed before it. The constructors and destructors collapse to a default or a member initializer. TSeparatorGuard keeps a const TFormatSettings built from the char and installs that, rather than poking a single global separator. Restoration is then the slot's job, not hand-written code that could forget a path. The scratch folder and file helpers move to a separate ScratchDir header. This header includes it so existing users still compile, and it needs uGearPrefs.h for the slot. The filesystem and string includes go with them.

Callers that relied on SetPreferences, and anything that included this header only for TScratchDir, still need a look. The tests should pin down a few things. Inside the fixture, Preferences() and PreferenceStore() must both return the fixture's object. After it is destroyed, an outer installation must be back. With nullptr installed, both accessors throw. A bare TCustomXMLPreferences serves PreferenceStore() but makes Preferences() throw.